Several hosted-module test files each define their own identical struct for a module entry value (entry name, control-array index, value), and each repeats the same loop to apply those values to a module. Tests should share one definition and one way to set a module's entries.

In this test file an anonymous-namespace SEntryValue holds a name, an index (-1 for a single entry) and a value. SCopyCase stores a vector of them, and the test loops over GetParam().Entries, calling SetEntry for each. The module-run test repeats the same thing through SHostedModule::SEntryValue, and a new acquisition test now needs the same shape too. The struct belongs on HostedModuleTest as a public type, next to a static SetEntries that takes the module and the vector.

Here that means deleting the local struct, typing SCopyCase::Entries as HostedModuleTest::SEntryValue, and replacing the loop with a single SetEntries call. The aggregate initialisers in the case table keep the same field order, so they should compile unchanged. One thing to check is whether SetEntries behaves like SetEntry. It matches an entry by name, and by ControlIndex when the index is not negative, then throws if nothing matches. The existing copy cases should keep passing as they do now.